The sheet-feature reading and writing code is not laid out the way the project's formatter would lay it out. Some `case` labels carry their call and `return` on one line, `if`/`else` pairs sit on single lines, and at least one guard runs past the line width. The same kind of drift shows up in the neighbouring header and comment-writing code. I want these files brought in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

`SheetFeatureReader::Take` dispatches on `r.id`, and most short cases are written as one line, for example `case rec::kPane: ReadPane(c, f_.view); return true;`. A few cases, such as `kHLink` and `kDefColWidth`, already put their bodies on separate lines. `PutUnicodeString` writes its `if (wide) Put16 ... else Put8` as two one-line branches. The `kCf` guard that throws "a conditional format rule stands alone" is one long line. None of this is wrong, but it is probably not what the formatter produces. A format check would flag it, and anyone who runs the formatter locally would pick up unrelated churn in their own edits.

The fix is to reformat these spots so they match the formatter, without changing anything else. Every single-line case becomes a label line, then the call, then `return true;`, each on its own line. `case rec::kFilterMode:` gets the same treatment even though it only returns. The one-line `if`/`else` branches are split so each branch body sits on its own indented line. The long `kCf` condition wraps its `ThrowDamaged` call onto the next line. Short `if` statements with no `else`, such as `if (io_.b8) ReadHyperlink(...)` and the size check on the cut-off rule, stay on one line. That matches the style rule I'm inferring: a short `if` with no `else` may stay on one line, but an `if`/`else` pair may not. I'd rather run the formatter and accept its output than hand-edit toward a guess, because hand edits tend to drift again.

The same pass touches the companion files. In the header, the `rec` constant list is reflowed to fill lines up to the width, and the `ReadBuiltinName` declaration is rewrapped. In the comment writer, a trailing `// shadow` comment is aligned with the one below it, and the same `if (wide)`/`else` split is applied in `WriteComments`. Other files in the project may have similar drift and probably deserve the same run, but that still needs a look.

Nothing here changes semantics. Record IDs, values, control flow and error strings all stay identical. So no new test is needed. What should hold afterwards is that the code builds, the existing read and write tests pass unchanged, and running the formatter over these files again produces no further edits.